The session-end watcher in this file keeps its signalfd as a raw int. It checks it against -1 by hand and closes it by hand in the destructor. Other parts of the platform layer are moving their descriptors to a single owning wrapper, and this class should do the same. The descriptor's lifetime should be managed in one place, with no change in behaviour for SIGTERM/SIGINT/SIGHUP handling.

Right now SessionEndWatch blocks SIGTERM, SIGINT and SIGHUP. It then opens a signalfd into an int fd_ that defaults to -1, returns early if that fails, and registers it with LoopWatchFd. The destructor checks fd_ >= 0, unwatches, closes, and restores the saved mask. That is the same manual pattern the mutex objects, the file streams and the ini reader use. Those are switching to ScopedFd from platform/rtl/Descriptors.h, so I do the same here: include the header and make fd_ a ScopedFd. The constructor assigns with Reset(signalfd(...)) and tests !fd_. The loop callback still captures the raw value through fd_.Get(), because it only reads from it and must not own it.

Order in the destructor matters. The descriptor has to leave the loop's watch set before it is closed. So I keep LoopUnwatchFd(fd_.Get()) guarded by the validity check, then call fd_.Reset() explicitly, and only after that restore the signal mask. Letting the member destructor close it would run after pthread_sigmask, which changes the original order. The early return when pthread_sigmask fails leaves fd_ empty, so the destructor just skips the unwatch. Copying is already deleted, which matches ScopedFd being move-only. A test should check that a watch built and destroyed leaves no open descriptor and restores the mask, and that a delivered SIGTERM still triggers onEnd.